The viewer's Save Image, Print, Print Preview and Printer Setup commands only pop up a message saying the feature is not built yet. Users have to fall back to the command line to save or print maps. These commands should actually save images and print from the main window.

Right now `MainWindow::run` routes SaveImage, and anything that falls to the default case, to `showNotBuilt`. That shows `notBuiltMessage(command)` as an information message. For SaveImage it only does this when the active document has species, so an empty window stays silent. The main-window test `CommandsOfLaterPartsSayWhatTheyWillDo` pins exactly that behaviour: no message for an empty window, then one information message per later command. Once the commands do real work, both that test and the one in the command tests that checks the "not built" wording become wrong. `notBuiltMessage` and `showNotBuilt` then have no purpose.

I am wiring SaveImage to a save dialog on the active map window's document. It still returns quietly when there is no document or no species. Print and PrintPreview go through a document printer, and PrintSetup goes to its setup. I am deleting the old main-window test rather than rewriting it, because the new dialogs are modal. Dialog-level behaviour is better covered in the driver that screenshots the save and progress dialogs. The command test shrinks to checking that every command still has menu text and that OpenMap and Print keep their shortcuts.